The probe that reports resident memory, CPU time and time to landing builds its trail of dots with its own copy of the fill routine, and the benchmark suite has a separate copy. The two copies have drifted apart, so the probe measures a different scene from the one the benchmarks paint. Both tools should build exactly the same trail, from one definition.

Today the probe's `fillTrail` in its anonymous namespace loads `dots` shapes into `shpTrail` and places each one along repeated default parabolas. It sets only visibility and fill style. The benchmark's version of the same routine does more. It calls `cmdClear_Click` first, sets a blue fill colour on `shpTrail(0)`, and gives every dot the `Circle` shape and that fill colour. Because of these differences, the probe's memory and timing numbers describe a scene that is not the one the repaint benchmarks measure. A fix made in one copy also does not reach the other.

I'll move one shared version into a header that both programs include. I'll put it in a `bench` namespace so it does not clash with anything in `lopena`. Then I'll delete both local copies and update every caller, including `Scene`, `BM_NaiveFrame`, `BM_CreateTrail` and `BM_ClearTrail`. I could instead patch the probe's copy to match, but that would leave two copies that can drift apart again. The shared version will probably follow the benchmark's fuller behaviour, so the probe will now clear the trail and style the dots. Its dot-count numbers may move slightly as a result. I still need to check that the probe has already run `Load` on the window before it calls `cmdClear_Click`. A check should confirm that both programs produce the same dot count, positions and colour.